The Linux program icon tests leave gaps. The name shown for an ordinary program is never checked, only its icon. Names are checked only for Flatpak and Snap launchers, and only in one untranslated form. Nothing shows that a translated desktop-entry name is picked for the user's language. Nothing shows that an entry with no Icon line still lends its name. Nothing shows that an entry installed after the bar starts, in a folder that did not exist yet, is noticed. The tests should pin all of this down. They also need to follow the shared path, file and text-file helpers, which now sit under core instead of platform.

The ordinary-program case and the packaged-launcher case are two separate data-driven tests today. iconOfProgram always uses m_root/bin/prog. It writes an entry to applications/case.desktop with no Name line and compares only the icon description and the found flag. iconAndNameOfPackagedLauncher writes a launcher and an entry named "Pkg", then checks the icon and programName. So an ordinary program's name is never asserted, and no test reads a localized Name[xx] key. iconOfProgram also puts PATH back by hand at the end. If a QCOMPARE fails first, the test returns early and PATH stays changed for the tests that follow.

I want one table in which every row gives the program's path and content, the entry file's path and its lines, and then the expected icon and name. The header written above each entry will carry Name=Entry and Name[de]=Eintrag. The test will run as a German desktop: LC_ALL set to de_DE.UTF-8 and LANGUAGE unset, because GLib takes the language from the environment. The expected name then shows the translated key was chosen. PATH, LANGUAGE and LC_ALL are saved together and put back through qScopeGuard, so a failing comparison cannot leak them. Merging the two tests is better than adding name columns to each. The packaged rows then differ only in where the program and the entry live, and the snap launcher folder can be set for every row at no cost.

The edge cases each decide one expectation. A hidden entry gives the file-type icon and the plain file name "prog". So do a missing file and a file of no known type, which give "none" and "generic" as icons. I am adding a row for an entry with no Icon line. Its icon falls back to the file type, but its name still comes from the entry, so the two lookups must not stop together. For a Snap launcher whose entry belongs to another snap, the name is "baz". The found flag now follows simply from whether the program file was written. The NUL check still has to name no file, now against the row's own program path.

Separately, I want a test for an entry written after LinuxProgramIcons is built. The applications folder under the test root does not exist at that moment. First the program shows the text-x-script icon. Then applications/new.desktop is written, naming it "New" with entry-icon. The test waits up to 20000 ms with QTest::qWaitFor for the icon to change, then checks the name. This fixes the promise that a missing folder's parent is watched until the folder appears. I still need to check that the index really does this; if it does not, this test is what should drive the fix. The old packaged-launcher test goes away, because its rows move into the shared table.

One thing this depends on: de_DE.UTF-8 does not need to be installed for GLib to pick Name[de]. I believe GLib derives the language list from the environment variables alone, but I should confirm that on a minimal machine.

Outside the tests, AppPaths, Files and TextFile now live under core. The includes here change to core/AppPaths.h, core/Files.h and core/TextFile.h, sorted ahead of the platform headers. Other users move the same way: FirstRun, ButtonActions, Splash, and the moved sources themselves.